The command-line tool can only run its calculation and analysis path, so there is no way to invoke an "apply" step from the CLI. Users need an `apply` subcommand that runs its own workflow and reports through stderr instead of falling through to the normal calculation.

Today `main` builds the CLI11 app, registers the calc options, the analysis options and the design method option, then parses. Any parse error goes to `ReportParseResult`. Otherwise it always calls `RunCalcWithAnalysis` with stdout and stderr. There is no branch, so a new mode cannot be dispatched. I plan to register an apply subcommand through `AddApplyCommand`, which fills an `ApplyOptions` struct and returns the subcommand pointer. After a clean parse I check `apply->parsed()` and, if it is set, return `RunApply(app, applyOptions, std::cerr)`. Passing the whole `app` probably lets apply read options shared with the top level.

I keep the registration and the run logic in a separate apply_command unit, matching the existing analysis and calc helpers, rather than inlining them in `main`. The default path has to stay unchanged when no subcommand is given. Parse errors inside apply should still flow through `ReportParseResult`. Tests should pin down three things: invoking `apply` routes to `RunApply` and never runs the calculation, a plain invocation still calculates, and bad apply arguments report a parse error.